The import module keeps its own private helpers for reading and writing dbf fields by name and for looking up an open work area by alias. Other C++ code that needs the same typed field access, and the same engine-error handling with retry and default that the library functions use, has no shared way to get them. I want this field and area access to live in the xb layer, where all C++ callers can use it, tested there.

Today the import detail unit defines area, text, number, logical and putText. area asks dbfAreas for the workspace and looks up the alias. text returns "" for a missing field. number returns 0 for a missing field and, when the field is not numeric, parses its string, so a register written by another program still reads as a number. logical is true only for an 'L' field that is set. putText reports false when the field is missing or the write fails. These are generic dbf operations that ended up in one module. Meanwhile the engine retry loop is a template sitting in an anonymous namespace inside the areas library, so C++ code outside it cannot raise failures the way DbRLock and similar functions do.

I'll move the four field helpers into xb with the same behaviour under clearer names, and add area lookup by alias there. That lookup also calls syncSettings before it searches, which the old area did not. I'll also expose the retry loop as engineCall and have the existing template forward to it. Then I'll drop the helpers from the import header and source, along with the dbf/value.h include, and point the company-choice code at the xb versions. A test should pin down missing-alias and missing-field defaults, the number read from a text field with spaces, and engineCall's retry, error details and defaulted flag.